The language-file checker knows the plug-in's messages only as bare numbers. It expects exactly 19 messages, treats 0 as the title, 16 as the purge report, and uses fixed number lists for the menu and dialog hotkeys. The plug-in code carries its own copies of these numbers. When a message is added or moved, the checker and the plug-in can drift apart without any warning. The checker should take the message count and every message's role from the plug-in's own definition of its messages. Its failure texts should name what a message is for, not just its number.

Right now the checker hard-codes everything about the message table. MESSAGE_COUNT is 19. The title is message 0 and must read "Tarnwick". The purge report is message 16, which must hold exactly one %d and fit 72 bytes with an 11-character count. The menu hotkeys are checked over {1,3,4,5,6} and {2,3,4,5,6}, the dialog hotkeys over {8,9,10,11,12,17,18}, and the layout checks use 8, 9, 10, 11 and 12 directly. The plug-in side has the same numbers in its own form. The menu keeps MenuMessageIds as {1,3,4,5,6} plus private kMsgStoreKnown = 2 and kMsgPurgeReport = 16. The configuration dialog template uses raw ids with -1 for rows without text, and the code tests that with MessageId >= 0.

So there are two independent copies of one numbering, plus the .lng files, and nothing ties them together. If someone inserts a message, the checker keeps testing the old slots and reports a wrong count or checks the wrong text. The plug-in's copy can also be fixed in one place and forgotten in another.

I want a single enumeration of the plug-in's messages, with a trailing count, in a header the plug-in and the checker both include. The checker's count then becomes kMsgCount, and every index becomes a named role: kMsgTitle, kMsgPurgeReport, kMsgMenuStore and kMsgMenuUpdate, kMsgDialogCheckMask, and so on. I could keep a mirrored table inside the checker with a comment to keep it in sync. That would rebuild the very drift I'm removing, so including the header is the better choice. The enumeration must keep the current order so existing .lng files still line up. The menu tests still expect "Store position", "Update position" and the rest in the same places.

Message should stay an unscoped enum. That way messages[id] indexes the vector without the static_cast, std::to_string(id) still prints the number, and the comparison of the size_t loop index against kMsgPurgeReport still works. The two menu hotkey checks fold into a loop over the two store texts, kMsgMenuStore and kMsgMenuUpdate, with the shared restore, list, purge and configure items. Failure texts should say "the purge report", "the mask check box's text" or "the position file's label", and still include the number where one helps find the line. The layout limits stay as they are: column 59 for the frame, 24 for the mask field.

On the plug-in side the same header replaces the local constants. MenuMessageIds becomes a Message array, and the dialog template rows take enumerators. The -1 sentinel becomes a named kNoMessage, and the template expansion checks for it explicitly before casting to Message. This matters because a ">= 0" test tells a reader nothing about what the value means. Other renames in those files, such as the k-prefixed row and command names and PositionMode, come along, and the tests that compare against INVALID_HANDLE follow the new kInvalidHandle. The checker's build probably needs the project root on its include path so that "plugin/messages.h" resolves. That still needs a look.

For tests, the checker should still pass every shipped language file unchanged, which confirms the enumeration kept the old order. A file with one line too many or too few must fail with the count taken from kMsgCount. A purge report with a second conversion, or a duplicated hotkey among the dialog items, should still be caught. The plug-in's menu and dialog tests should keep showing the same texts in the same rows.